The pacing measurement test still drives the old paced-send class. Paced sending now goes through the panel's single port writer, so the test exercises a path the panel no longer uses. It should measure the character and line gaps of the writer the panel actually sends through.

The test opens a port with cxComm, points a FarEnd at it, and hands a run of 'x' bytes (50 when the gap is 20 ms or more, else 200) to PacedSender::Send with the character gap and a zero line gap. It then records the arrival times on the master side. In the other files, PanelLineControl no longer owns a PacedSender or sends anything itself. It only sets Send.Pace at the pacing step, and the panel's writer does the byte-by-byte sending. A test of PacedSender would therefore pin down timing that nothing in the panel relies on.

So I include PortWriter.h and call Queue with the handle, the same string, SendPacing{gapMs, 0} and true, keeping the counts and the arrival check unchanged. I have not confirmed what that last true flag means, probably whether the bytes count as one send for echo, so I should check the Queue declaration. The test should still fail when fewer than count bytes arrive, and the gaps should keep matching gapMs through the writer.